Two project-area tests no longer describe how the designer behaves now that frames and buttons have richer property pages with real previews. The frame's page no longer lists its name under a "Name" row. The button kind (2000) no longer serves as a generic page whose "PreviewSize" row holds a size stored with the object. The tests should again check what they were written to check. That means finding the frame's name in the row where it now lives, and checking that a preview-size edit is one undo step on a kind whose page still shows that row.

Two tests in the project-area suite still assume the old generic pages. SingleClickFillsTheGridDoubleClickOpensInBold creates a frame, shows its properties and looks up a "Name" row expecting "SkinFrameWnd1". The frame page now builds its rows from the field table, and several members can share one key. A frame's name is stored under "Caption", the same key as its caption font and text style, so the grid row holding the name is "Caption". I am keeping the test's intent (a single click fills the grid with the object's name) and only changing the row it queries. A short comment will say why the caption row is the name.

PreviewSizeEditIsOneUndoStep creates a button (type 2000) and edits its "PreviewSize" row. Buttons now draw through the preview library, and their preview size probably belongs to the page instead of the record. The companion ChildView test says this directly ("a button's belongs to the page") and moves to a tool window for the same reason. So the button page probably no longer offers the generic "General" category with a stored size. I could change the test to drive the button's new rows, but that would test something different. It is simpler to pick a kind that still uses the generic category. I'll use kind 12000 (the variable is named `check`) and keep the test body the same.

The test should still pin down three things. Committing QSize(120, 40) through the grid adds exactly one undo entry. ByTypeBase(12000)->PreviewSize() reports the new size. One undo restores the original size, whatever that default is. The first test should pin down that the Caption row exists before the frame is opened and that opening it still creates the page.